When the settings file holds a damaged lamp-name table, the app can go down as soon as it starts. One example is a value that nests lists tens of thousands of levels deep, where Qt's own decoding overflows the stack. Instead, the app should stay up and tell the user once on the connection page that stored lamp names could not be read and will be rebuilt. It should then start a fresh table from the next lamp it connects to. Users should not lose the app over one corrupt preference.

Today the page tests construct the global store with the in-memory preferences from the fixture, so nothing exercises the real settings-file adapter. A file whose kUUIDNameArray value is a variant nested very deep makes Qt's decoding recurse until the stack runs out. The name look-up code only skips malformed entries inside a list, so it cannot help with a value that kills the process while it is still being read. The adapter itself needs to treat such a value as unusable. The store then needs a way to report that the table is stored but unreadable, which the connection page can ask about. Making the in-memory fake stricter would not help, because the damage only appears through QSettings.

The notice belongs on the connection page's onEnter, guarded by a flag, so that it is shown once per controller. It should be posted to the main loop rather than raised during the page change. A QPointer guards the controller in case it is gone by the time the alert runs. After appendLampName writes a new table, the unreadable state clears, so later visits find nothing to warn about anyway.

The fixture needs a virtual hook so a test can pick which preferences the store is configured with. My test then writes a raw INI file holding the 60000-deep value and builds a QtPreferences over it. It connects a lamp and checks that exactly one alert appears with the rebuilt-names text, and that a fresh QtPreferences over the same file finds the lamp's name. After disconnecting and rediscovering, the table should list just that lamp and the alert count should still be one. The adapter's own tests should cover further shapes of damage, such as lying counts, truncation, huge text and broken JSON.